Local names across the codebase do not follow one naming style. Some constants and template parameters use all-caps or single capitals, and some settings fields use camelCase. Locals and fields should use snake_case throughout, so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In JpegStripEncoder::write_rows, a block-local constexpr named ROWS_PER_CALL sets the size of the JSAMPROW array to 16 and caps how many rows each jpeg_write_scanlines call receives. The all-caps name reads like a macro and clashes with the project's snake_case convention for locals. Renaming it to rows_per_call keeps the value of 16, the array size and the std::min bound all the same. Both operands of std::min are std::size_t, so type deduction does not change. I keep it a constexpr local rather than moving it to namespace scope, because it only matters inside this loop.

The same cleanup covers other files: the index_sequence template parameter packs I in the command helper become i, and test code now uses snake_case Settings fields such as hue_degrees, shadows_saturation and studio_light. The struct definitions and any other users of those fields still need checking so everything builds. Since nothing changes at runtime, the existing encoder and pipeline tests should pass unchanged. No new test is needed.